The tests that drive a whole run of the program on the headless platform rely on a scheduled Esc to end each run. If a fault means the Esc is never handled, the run never returns and the test suite hangs instead of failing.

Three behaviours also have no end-to-end coverage. Esc pressed while the game scene is running must end the run with exit code 0. The first frame after the application is reactivated must have lost surfaces restored and the whole palette uploaded, and must not wait for the frame gate. A start-up with no sound device must stop before any frame and leave no sound buffers behind.

Right now each test in this file calls `Run()` after scheduling input, and only a handled Esc, an idle close or a failed start-up makes it return. If one of the runs I'm about to add misbehaves, for example a frame runs when it should not or the game scene swallows the key, the test blocks forever. Before adding more of these runs I want a guard: after a fixed number of presents the run is forced to quit with an exit code the program itself never returns. Then a runaway shows up as a failed expectation and not a hang.

The headless layer already lets me hook every present with `HeadlessSetPresentHook`, and `PlatformPostQuitMessage` ends the run with a chosen code. I'll use 99 for this forced exit. I prefer this to a watchdog thread or a wall-clock timeout because the platform runs on a virtual clock, and counting presents keeps everything deterministic and in-process. There is only one hook slot, but the reactivation test also needs to observe presents. So the hook becomes a small wrapper: it calls an optional probe first and then checks the limit.

For Esc during the game, I build the real asset tree with `MakeAssets` so the game scene can load whatever its stage needs. I set `stage` and `lives` the way the title would leave them and start in `SCENE_GAME`. With Esc at tick 2, the run should return 0 after exactly 2 presents, should not close for idle, and should shut down.

The reactivation test uses scene 7, which runs no scene, so only the frame's own steps run. The frame tests elsewhere rely on an unknown scene still restoring surfaces and sampling input. Deactivation comes at tick 2, and at tick 3 a `WM_PAINT` and the reactivation arrive together. That makes present 3 the inactive repaint and present 4 the first frame back. At present 3 the probe does four things: it scribbles over the text sheet, marks it and the primary as lost, changes palette entry 250, and advances the clock by 1000. At present 4 it records what was actually shown. The expectations are:
- both surfaces are no longer lost;
- the text sheet is reloaded, so row 1, column 3 of the ramp reads 19;
- the shown palette's entry 250 has green 22, which proves the upload covered all 256 entries and not just the fade range;
- present 4 comes less than 11 ticks after the clock jump, because its deadline passed while inactive;
- presents 1 to 2 and 4 to 5 stay 11 apart.

For the missing sound device I set `platformAudioFaults.refuseDevice`. If a frame runs anyway, scene 7 means it needs no scene assets, and the frame limit plus a late Esc keep it bounded. The test expects:
- zero presents;
- both traces, "DIRECTSOUNDCREATE_ERR!" and "DS_Init失敗！";
- `HeadlessAudioBufferCount()` of 0;
- a clean shutdown.

I'll leave the exit code alone there, since another test covers start-up failure codes.

The existing pause test runs the program three times. Each run gets its own frame limit, and I set it again after every `ResetGameProcess()`, because the reset probably clears the present hook. Finally, I need `<cstring>` for the `memset` and the palette header for `workPalette` and `PaletteEntry`.